Backtraces stop early or go wrong inside functions that have no call-frame information and no frame pointer. Source paths from the SDK also point at the build tree, not at the installed copies. Both make debugging harder: callers go missing and source files cannot be opened.

Today `read_lines` anchors a relative file name at the compiler's working directory, normalizes it, and interns it. For SDK code, that directory is wherever the SDK was built, not where its sources are installed. So I pass the normalized path through a mapping to the installed source before interning it. The index key is still `lexically_normal()`, so files that map to the same place collapse into one entry. A test should check that an SDK file resolves to its installed path and that it appears only once.

In `unwind`, when `step_cfi` gives nothing, the code falls back to following the saved EBP. That reads garbage in frameless code. Before that fallback, and only when the frame's function is known, I want to step by reading that function's own code. I pass a predicate built on `function_at` so the step can check that a candidate return address lands inside a known function. The EBP path stays as the last resort. A test should pin a full backtrace through a frameless function that has no CFI.